The login dialog is meant to refuse the guest's code as if it were unknown, without comparing its password. Today it only catches the exact uppercase-ASCII spelling, but the user base may resolve other spellings to the guest. Every spelling that reaches the guest should be refused.

Right now `SaisirConnexionControlee` decides whether the typed code is the guest's by comparing `MajusculesAscii(code)` with `kCodeInvite`. The user base does not look codes up that way. It matches them in its own order and cuts them to the length of its field. So a code the base would treat as the guest (a longer string whose stored prefix is the guest's, or a spelling its ordering considers equal) can fail the ASCII comparison. That code then goes on to `VerifierLoginUtilisateur` like any other login. The fix is to stop imitating the base's matching and ask the base directly: look the code up with `Base.ChercherUtilisateurParCode(code)` and check `UtilisateurEstInvite(Base)`. After that, `majuscules_ascii.h` is no longer needed here.

A code the base cannot find leaves `invite` false and still falls through to normal verification, which reports it as unknown. I still need to check that the lookup repositioning the base does not disturb `VerifierLoginUtilisateur`. On the client side, a guest answer should also be ignored, and that is probably handled separately. Tests should pin three things. Odd spellings or over-long codes that resolve to the guest get `LoginInconnu`. Ordinary users still verify as before. Unknown codes stay unknown.